The conversion between the widget's pixels and the model window's twips is written out by hand at every pointer call: press, release, move, the held-knob timer and the cursor lookup. Tools that need to aim at a point in twips have no single, shared mapping to rely on. Every path should agree on one conversion, in both directions. The header comment should also describe buttons and shift state in terms of the model's own codes.

Right now each handler in WindowWidget multiplies the event position by kTwips inline. That happens in press, mouseReleaseEvent, mouseMoveEvent, timerTicked and showCursorAt. Nothing converts back from twips to widget pixels. Anything that wants to place the pointer on a control, such as a test driver or a tool aiming at a point, would have to repeat that arithmetic. If the scaling ever changes, for example through an offset or a device ratio, the copies would drift apart. So I am adding a public pair to the class, twipsAt(QPointF) and widgetPointFor(x, y). Both stay trivial for now: multiply by kTwips and divide by it. Every existing call site goes through twipsAt.

The behaviour must stay exactly the same. showCursorAt still stores the raw pixel position in lastPos_ and uses pixels for the rect() check. Only the values passed to the model become twips. In timerTicked I compute the converted point before the captured-control check. That is harmless. A test should pin down that the two functions round-trip, and that pointer events reach the MouseRouter with the same twip coordinates they did before.